The serial benchmark carries its own private reader that gets another process's CPU time from /proc/<pid>/stat. Other benchmarks and tools need the same measurement, for example to check that an idle simulator stays under 1% CPU. Each of them should not copy this parsing. The benchmark's output, goals and exit codes should stay exactly as they are now.

Today this benchmark defines ProcessCpuSeconds(pid) locally. It reads the whole /proc/<pid>/stat into a string and skips past the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It then walks fields 3 through 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). If there is no ')' it returns 0. The function sits next to OwnCpuSeconds, which uses clock_gettime and concerns only this process, so that one can stay.

My plan is to move ProcessCpuSeconds into a shared header, process_cpu.h, and include it here, rather than copying the function again wherever it is needed. Once the function is gone, <fstream> and <sstream> have no remaining use in this file, so I drop those includes. The shared version must keep the same name and signature so the idle-CPU measurement here compiles unchanged. It also has to keep the rfind(')') handling and the return of 0 on a missing ')'. A test should pin down that parsing: a stat line whose command name contains ") " must still yield the correct utime+stime, and a process that has already exited must give 0, not a throw. If the shared helper lives outside this file, I still need to check that the build rules make its header available to this target.